The comments above the PulseAudio buffer sizing and the ALSA buffer sizing have become long records of benchmark runs: wake-up counts, CPU percentages and step latencies from several bench tools. They are hard to read at the constants they explain, and they go stale whenever the measurements are redone. The comments should give only the reasoning behind each choice in plain words. The measured figures should live in the project's performance document so they can be kept current in one place.

The PulseBuffer block sets a 50 ms Target. MinimumRequest is a quarter of it, and OutputLead is what remains after two requests, which gives the 25 ms lead. The comment above these constants now holds the reasons mixed in with many run figures: percentages of a core, wake-ups per second for the client and the server, and step latencies through the stream and through ALSA's `default`. It also names bench_pulse and bench_pulse_floor. Those numbers belong to particular runs, and the comment already has to admit they vary from one start to the next. The ALSA buffer comment has the same problem.

I am keeping the arguments and dropping the numbers. The output takes data once per lead, and each take is one loop wake-up. Counting the lead inside the 50 ms, with PA_STREAM_ADJUST_LATENCY, woke the client and the server about twice as often, and the step was heard only a little sooner. Adding a shorter request as well pushed the server to its shortest latency. A longer lead wakes less often but is heard no sooner than through `default`. A quarter also caps wake-ups on outputs that take small pieces often. I will write these relations in words ("twice as often", "a little sooner") and point to docs/PERFORMANCE.md for the figures. I won't keep a trimmed-down set of numbers, because that would only go stale more slowly.

The constants and their arithmetic stay exactly as they are, so there is no behaviour to test. What needs doing is to make sure docs/PERFORMANCE.md actually holds the figures being cut here, for both the PulseAudio and ALSA sections, and that the sentences I keep do not overstate what those runs showed.